Writing small files and encoding small JSON objects allocate on the heap more than the work calls for. Gathering the pieces of a multi-part write builds a heap list every call. A temporary file's name is put together through several throwaway strings. Hex output grows one character at a time. Sorted JSON output copies the whole object just to reorder it. These paths run often, so the extra allocations add up. The output must not change: the same bytes written, the same names, the same hex text, and the same key order, with equal keys kept in their original order.

Today `writeAll` over a span of pieces first copies every non-empty piece into a heap `std::vector<iovec>`. It then calls `writev` with up to `IOV_MAX` entries at a time. After a short write it walks `first` forward and trims the partly written entry in place. That is correct, but it costs an allocation even for two or three pieces, which is the usual case. I plan to keep a fixed array of 16 iovecs on the stack and rebuild it on each pass from two cursors: `next`, the index of the first unfinished piece, and `skip`, the bytes of that piece already written. Sixteen is no more than any system's per-call limit, so the `IOV_MAX` clamp goes away. A larger span just takes more passes.

I am rebuilding the batch instead of patching a stored one because the cursors are then the only state. A retry after `mayWriteAgain` simply rebuilds the same batch. Empty pieces are left out of the batch, but the advance loop still has to step past them. Their remaining length is zero, so they are consumed even when `left` is zero, and trailing empty pieces finish the loop. When a batch comes out empty, everything is written and the function returns success. That also covers an empty span or one that holds only empty strings.

The other hot spots get the same treatment. In `PosixDirectory`, the temporary name is reserved once and appended to, and no longer built by concatenation. `appendHex` resizes the string once and writes digits by index. The JSON `Encoder` stops copying the object to sort it. Instead it orders pointers to members, on the stack when there are at most 16 and in a vector when there are more. It uses insertion so that equal keys keep their order, as `stable_sort` did. The comma check moves from the output size to the member index.

Tests should pin down the following. A `writeAll` with more than 16 pieces must write the exact concatenation. Empty pieces mixed in must be handled, and an all-empty span must succeed. A short write, such as into a nearly full pipe, must resume mid-piece. Temporary names must keep their format. Sorted output must hold for both small and large objects and must keep duplicate keys in input order.